Two hazards recur across the UI code, including the chat toolbar. Labels are plain QLabels, which guess whether their text is rich text, so a string that looks like markup can render as HTML. Stored callbacks like onSendText, onSendEmotion and onHeightChange are called in place, so a handler that replaces or clears its own slot can destroy the closure while it is still running. I want labels to show text literally, and every callback call to survive the handler rewiring it.

Today the toolbar calls each stored std::function directly with the "if (onX) onX(...)" idiom in sendTypedText, emotionTapped and showPanel. If the handler reassigns onSendText or onHeightChange, for example when a controller reconfigures or tears down the toolbar, the function object being executed is overwritten mid-call. The navigation bar already guards against this by hand: it copies back_ before calling it, because the pop may replace it. Rather than repeat that copy at every site, I'll put it in one shared helper in the platform layer. It probably checks for emptiness, copies the function, then calls the copy with the forwarded arguments. The chat toolbar, message cells, page control, index bar and navigation bar all switch to it. Behaviour otherwise stays the same: an empty callback is still skipped, and in emotionTapped the early return for inserting an emoji code into the input still comes first.

For labels, QLabel's default auto-detection of text format is the problem. Some cells already call setTextFormat(Qt::PlainText) by hand, and others forget. A platform Label subclass that defaults to plain text lets me drop those per-site calls and covers every label the same way. The captions in ChatBarMoreView are fixed strings, but I'm switching them anyway for consistency. Tests should check that a label given "<b>x</b>" shows the raw characters, and that a callback which reassigns itself while running finishes without crashing.